The plant simulator answers the station's frames but never judges what the station does. Nothing tells us what each batch contained when it left the mixer, whether a bag was under the gate, or whether the station broke the plant's rules. Such breaches include opening the mixer gate with no bag, opening it while a bin still discharges, running the mixer with the gate open, or a bin dropping its next batch before the last one left. I want each batch and each breach recorded. A stalled station should have its outputs switched off after a configurable silence, and outputs it leaves on when it disconnects should be flagged.

Today `Plant::advanceTo` steps every hopper by `kStep` or less and then lets the I/O box catch up. Nothing else happens. An output write from the station goes straight to `io_.setOutputs`, and the 'O' command calls `h.openDischarge()` with no check at all. The plant has no memory of what flowed into the mixer, how long the mixer ran, or when the gate was open. So there is nothing to build a batch report from and nothing to judge the station against. The constructor also gives the I/O box only the bag delay and builds the hoppers without a seed.

I plan to measure material where it moves. During each step I note whether a hopper was already discharging and its material beforehand. If it was, the drop over the step is added to that bin's share in the mixer. If the gate output is on at that moment, that is a violation. The flag for it is reset whenever that bin's discharge is opened, so a single discharge is reported once rather than once per step. The same loop adds up mixer time while the mixer output is on and gate time while the gate is open.

All output changes have to pass through a single plant-level `setOutputs`, not `io_` directly. That covers the station's write and also the watchdog's forced switch-off. The point is to catch both gate edges in one place. When the gate opens, it checks for a bag at the I/O box and for any discharging bin, and it restarts the gate timer. When the gate closes, it produces a batch record and takes out the per-bin amounts and the mixing time. A watchdog shutdown therefore also ends a batch. The mixer-and-gate breach fires only when one of the two has just turned on while the other is on. A frame that rewrites the same state does not flood the log.

For batch order I keep a discharge count per bin and a count of batches out. Opening a discharge returns early if the hopper is already discharging, so a repeated 'O' does not count twice. If that bin's batch number is more than one ahead of the batches out, it went early. If another bin is still feeding and has not reached this batch number, it is still weighing it, and dropping now is a breach. These rules do not hold when bins run uneven batch counts on purpose. I leave that as it is.

The watchdog runs only when the configured value is positive and some output is on. It measures from the last I/O write request, which is where I set `lastIo_`. It adds a note and switches everything off. `stationGone` flags outputs left on when the station's last frame has passed. The constructor passes `firstBag` to the I/O box, which probably needs a matching parameter. It also seeds each hopper with `seed + bin`, but the hopper's `seed | 1` makes neighbouring bins share the same in-flight variation in pairs. `recordJson` writes one line per batch with three decimals. The main loop uses it, collects batches and violations, and writes the final summary.

Tests should check the following. A clean sequence of load, discharge, mix, and gate open and close with a bag gives exactly one record with the right per-bin kilograms, mixing time, gate time and a true bag flag, and no violations. Each breach should be tested on its own: a gate with no bag, a gate opening while a bin discharges, the mixer and gate on together, discharge into an open gate reported once, an early next batch, and discharging while another bin weighs. The watchdog should fire at its limit and emit a record if the gate was open. Leftover outputs at disconnect should be flagged.